The main window has no way to look back at the logged UPS readings. The journal is written on every logging interval, but nothing in the UI shows it. Users want a history view beside the existing tabs so they can review past readings without leaving the program.

Today MainWindow builds its designed tabs, starts core and stops there. The database keeps a journal that the logging timer fills, but no widget reads it back. I want a third tab after "Events" that shows that journal. I'm keeping the page as its own HistoryPage class rather than adding widgets to the .ui form. That keeps the designed window untouched and leaves the reading and drawing logic out of MainWindow. MainWindow only needs a forward declaration, a HistoryPage pointer member, an include of historypage.h and a small addHistoryTab() that runs after core->start.

The page gets database->journalPath() and a callable that returns how long one row's values hold. I set that to one and a half times core->loggingInterval(), because the next row comes at most one interval later. The callable picks up interval changes made after startup. The extra half interval covers timer jitter, so a late row is not read as a gap. A test should check that rows closer together than this limit join up, that a larger gap shows as missing data, and that the tab is added after "Events".